After "Tune to target…", the candidates table numbers its rows 1, 2, 3…, and those numbers do not match the run numbers in the step history. The plot's capture also does not say which run or gains it shows. After a search, Keep or Restore, a user cannot tell whether the plotted step belongs to the gains now in the drive. Candidates should carry their history run numbers, and the plot should show, and name in its legend, the run of the gains the drive holds.

Today addCandidate numbers each row with row + 1 and only afterwards adds the run to m_history. The table and the history therefore number the same step differently. I'll add the run first and use the id that add returns as the "Run" cell. A new runShown(id, note) signal tells the workbench which run is now drawn, so it can put it in the legend. The header still saying "Test" becomes "Run".

After the search ends, and after Keep or Restore, I need to draw the capture of the gains the drive actually holds. So I'll store m_best next to m_starting and add showRunOf(gains, note). It scans the history from newest to oldest for a run whose kp and ki equal the gains cast to float and which has a non-empty step response. It draws that run and emits runShown with a note such as "in the drive". I match on float because that is how StepRun stores the gains. A missing window, or no run with those gains, returns nullopt, and the caller then has to rename the drawn capture. A test should check that the run numbers in the table equal the history ids, and that Restore shows the starting gains' run when one exists.